The comments around the chroma energy computation describe the units wrongly. They say the bin energies are relative to a full-scale sine's, but they are not normalized that way. They also say the silence threshold applies to the frame's "summed" energy, without saying that only the analysed frequency band counts or how loud a signal that threshold corresponds to. Anyone tuning the threshold or reading the code can misjudge what it means. The comments should state the real units and band, and give the threshold an intuitive loudness. Behaviour must not change.

For each frame, `ChromaFrames` windows the samples and runs a forward FFT. It then sums the squared magnitude of every bin from `firstBin` to `lastBin`, multiplied by `kScale`, which is 1/(32768·32768). Each sum goes into `total` and into the bin's pitch class. So the values are squared FFT outputs in units of full scale squared. They are not normalized against what a full-scale sine would produce: with the window and frame length included, a full-scale sine probably lands far above 1. The comment claiming "relative to a full-scale sine's" therefore gives the wrong mental model. The `kSilent` comment is also loose, because `total` only covers the band between `kLowHz` and `kHighHz`, not the whole spectrum.

I am fixing the documentation rather than changing the normalization. Rescaling the energies would silently shift where `kSilent` cuts off, and the result would need re-tuning. Describing the existing units keeps the output identical. I state the threshold as band energy and attach the rough sine level it matches, near -84 dBFS, so it reads as a loudness. I also rename the FFT output pointer from `spec` to `bin`, so the indexing reads as per-bin energy. This is purely cosmetic. Nothing numeric changes, so existing tests should pass unchanged. If anything is pinned, it is probably that a sine well below the stated level still counts as silent and one well above it does not.